When a JSON double is turned into form text, small or large values come out in exponent notation (for example 1e-05), and NaN or infinity produce text that is not a number. The server expects plain decimal numbers, so the text should read back as the same double and non-finite values should give no text at all.

Right now `formText` calls std::to_chars with a 64-character buffer and no format argument. That gives the shortest text that round-trips, but the library is free to pick scientific form whenever it is shorter, so 1e-05 goes out with an exponent. With std::chars_format::fixed I keep shortest round-trip digits and always get plain decimals. The cost is length: the smallest subnormal written out in full takes 326 characters, so a 64-byte buffer is too small. I'll make it 400 and note why in a comment. I'm doing this instead of hand-formatting with a precision, which would either lose round-tripping or pad with digits nobody asked for.

NaN and infinity have no decimal form, so I check std::isfinite first and return std::nullopt. That matches the function's existing optional result. The JSON writer is getting the same fixed formatting (it writes null for non-finite values), and I'm including base/JsonMapping.h here as well. Tests should pin down that 1e-05 becomes 0.00001, that a large value such as 1e20 has no exponent, that the smallest subnormal fits, and that NaN and infinity give nothing.